Several source files don't follow the project's formatting conventions. Some lines run past the column limit, including a lambda in AppendUtf8 and a ternary inside the FormatTable line helper. Short functions such as IsControl are written on a single line, and the switch in JsonString puts each case label, its statement and its break together on one line. This makes diffs noisy and reviews harder whenever someone runs the formatter. Bring these files into line with the configured formatter style without changing any behaviour, so later changes show only real edits.

The file has several constructs the formatter would rewrite. The byte lambda in AppendUtf8 fits its whole body on one long line. IsControl is a one-line function body. The escape switch in JsonString packs case, append and break onto one line for each of the five cases. In FormatTable, the ternary that picks a cell or an empty u16string_view goes past the column limit. The other files touched alongside show the same pattern: one-line bodies, long lines and dense initializer lists. So this is a style sweep and not a logic fix. The style seems to put function bodies on their own lines and not allow short cases on a single line. That probably comes from the project's formatter configuration, and I should confirm it before relying on it.

I'll re-lay out the code exactly the way the formatter would, touching only whitespace and line breaks. A hand-picked style would just get reverted on the next formatter run. Inside JsonString each case keeps its own break, so nothing can fall through by accident. The default branch with the control-character hex escape keeps its present layout. The ternary in FormatTable only moves to a continuation line, and it still chooses cells[i] when i is below cells.size().

Nothing changes semantically, so the best check is that the existing tests for JSON escaping, UTF-8 encoding and table layout pass without changes. Running the formatter over the file once more should produce no further edits. If the project has a format-check step, it should pass for this file and for the others in the same sweep.